Some preference fields can be saved as an empty string, for example a size or count that the user clears. When the preference pages load again, those keys come back empty. The count fields, the default century, the list and grid font names and sizes, and the press list count then show blank instead of their defaults. The grid style reader hits the same problem and rejects an empty size as a type mismatch, and the import reads an empty century. Wherever a default exists, an empty stored value should show and act as that default.

Today every loader in this file reads through GetSetting with a fallback. That fallback only applies when the key is missing. A key that exists with an empty value returns "". So LoadGrundeinstellungen fills anzForEW, maxAnzForEW and maxLaufErf with "". filterCountField keeps it empty, because it only empties text that is not a whole number. jahrhundert also ends up empty instead of "19". The same happens to the font names in LoadListendruck, the Gruppenueberschrift size that is shown as stored, the cell and head fonts in LoadGridStyle, and LoadPresseliste's "10".

I don't want to change GetSetting itself. Some keys store an empty string on purpose. The save order writes "Urkundendruck/Background Picture" and the list header and footer texts, and for those an empty value is a real answer, not a missing one. The right fix is a second reader, GetSettingOrDefault, that returns the fallback when the stored value is empty. I use it only where an empty value means nothing. Reads that already cope with odd values stay on GetSetting. PlPuZuord goes through vb::readBool with its own fallback. Modus is compared exactly against "P", so anything else means time. Colours go through readColour. The database path I leave as it is for now. It probably deserves the same thought, but changing what an empty path opens is a separate decision.

The same empty value shows up outside the pages. SettingNumber in the grid style reader throws TypeMismatch when the text is not numeric, and "" is not numeric. So a cleared FontSize or HeadFontSize would break the grid. It has to take the default as well, and so do headFontName and fontName in ReadGridStyle. The import's century read in EI_Import needs the same treatment, or it would work with an empty century that the preferences page now shows as "19". Any other reader of these keys still needs a look.

While I'm in LoadHTMLEinstellungen, I'll move the option-button rule out of the loop. The loop turns all three selTN entries off when one is on, then sets its own entry. That rule is repeated by hand. I'll move it into a setOption helper that behaves the same way. Turning one option on clears the others, turning one off touches only itself, and all three may end off. The certificate orientation (hochformat and querformat) follows the same rule, so that loader probably should use the helper too. It still needs a look.

The edge cases matter. A missing key and an empty key should now give the same result on these fields. A stored value that is present but wrong, like "abc" in a count field, still goes to filterCountField and comes out empty. That is the documented behaviour and the new reader must not change it. For the HTML options the order stays significant. With "1","1","0" the second option wins. With all three "0" every option is off.

Tests should store "" under LaufAnzForEW, Default JH, the grid FontName and FontSize, a list Fontname, and AnzTn. They should expect "3", "19", "MS Sans Serif", "8", "Arial" and "10". SettingNumber on an empty FontSize should return 8 instead of throwing. Background Picture saved empty must still read back empty. The HTML cases above should fix the option order, and the orientation cases should cover "True"/"True", "-1", and values that are not truth values.